While the decoder is still receiving phasing, a single word that is misread as text (a stray "W", say) gets printed ahead of the real message. A misread among phasing should print nothing. Output should show only the genuine header and body, so operators do not see spurious characters at the start of a message.

The table-driven test PairsToText, FromPhasingToTheEndOfAMessage feeds a sequence of decoded pairs into the text printer and checks what comes out. It already covers a weak start that proves itself later, and noise before and after a message. It does not cover a lone misread word that briefly interrupts phasing, with phasing then resuming before the real header arrives. Judging by the other cases, the printer probably treats the first text it sees after phasing as the start of the message, so the stray "W" is committed and printed. I still need to look at how the start of a message is chosen and committed, then make a fragment that phasing takes back over get discarded rather than kept.

The new case is phasing(30), text("W"), phasing(1), then the full header plus body and idle(20). It expects printed(kHeader + kBody) and nothing else. I have to keep the change from breaking the "weak start that proves itself late" case, where early low-confidence text must still survive. So the rule should be that text followed by a return to phasing is dropped, not that weak text is dropped. Even one phasing pair after the stray word should be enough to discard it, which is why the test uses phasing(1).